Queries that call several Oracle built-ins fail on the local database today because they are not recognised at all. The missing ones are DUMP, STANDARD_HASH, ORA_HASH, SYS_GUID, NANVL, WIDTH_BUCKET, TO_BINARY_DOUBLE, TO_BINARY_FLOAT, UNISTR, ASCIISTR, COMPOSE and DECOMPOSE. Each should behave like it does in Oracle, including the Oracle error text for bad input. DUMP must report CHAR values and DATE values with their own internal type. Without these functions, ported SQL that uses hashing, GUIDs or internal-form inspection cannot run locally.

The function catalog built in buildCatalog maps Oracle names to SQLite implementations by arity and argument kinds. It covers the text, number, conversion, date, session and regex groups. It has no entries for DUMP, the hashing functions, SYS_GUID, NANVL, WIDTH_BUCKET, the binary-float conversions or the Unicode helpers. A query that uses any of them therefore cannot be bound. I plan to add a miscellaneous implementation group. It gets registered next to the existing groups in the implementations map, and the catalog entries point at it.

DUMP is the awkward one. Its output names the datatype code, so a text literal or CHAR column has to report the fixed-length type, and a DATE has its own byte layout. So I register separate overloads: ora_dump, ora_dump_char, and an onDate variant ora_dump_date. The binder picks among them. STANDARD_HASH and ORA_HASH also need date overloads, so that dates hash from their Oracle form rather than from whatever SQLite stores.

DUMP needs NUMBER's internal bytes. VSIZE currently computes only a size in numberSize. I would rather move that into a shared numberBytes helper in value_bytes and have VSIZE take the size of those bytes. That way DUMP and VSIZE cannot drift apart. SYS_GUID is marked sessional, since it returns a new value on every call and must not be folded. Two new error messages are needed: 3052 for an unsupported STANDARD_HASH method, and 30186 for a malformed escape in UNISTR. baseTypeOf should also treat BINARY_FLOAT and BINARY_DOUBLE as Number.

Tests should pin down several things:
- DUMP output for zero, negative and odd-exponent numbers
- DUMP of a CHAR value versus a VARCHAR value
- DUMP of a date
- VSIZE results for those same numbers, which must not change
- the STANDARD_HASH error for a bad method
- UNISTR escape handling, including a doubled backslash
- WIDTH_BUCKET at its bounds